Searching a block with find or select using a huge /skip, or running a set operation (union, intersect, difference, exclude, unique) with a huge /skip, makes the 32-bit position wrap around to a negative index instead of passing the tail. Find/tail can overflow the same way when it adds the step. These calls should stop at the end of the series and return a sensible result rather than reading at a wrapped index.

Right now `search` walks forward with an int32_t `pos`, adding `step` each time until it exceeds `limit`. When `step` is close to INT32_MAX, `pos += step` overflows. In practice the value wraps to a negative number, which still satisfies `pos <= limit`, and `match_at` then reads at a bogus index. The same overflow happens in `find` when /tail adds `step` (or `length`) to `pos` before clamping to `abs_length`, and in `do_set_op`, where `i += skip` is the loop over `from`. The string-side file has matching loops, and those get the same treatment there.

The simplest fix that keeps the loop shape is to run the counter as int64_t and narrow it to int32_t only inside the body. Inside the body the value is known to be within `limit` or the length, so the narrowing is fine. Clamping `step` beforehand would also work, but it changes the meaning of the stride, so widening is less intrusive. For /tail I do the sum in 64 bits and take `std::min<int64_t>` against the length before the cast. Tests should cover find with /skip of 2147483647 on a short block, both with and without /tail, and a set op with the same skip. Each should stop cleanly at the tail.